Every atomic file write, including the one behind the buffered text writer, forces an fsync before the rename. That makes frequent or throwaway writes (scratch output, reports that can be regenerated) pay for a flush to disk they don't need. Callers should be able to choose whether a write must be durable, while files that really need to survive a crash keep today's guarantee.

Today WriteFileAtomic writes the bytes to a sibling temp file (the target path plus ".tmp~"), calls fsync on it, treats EINVAL from fsync as harmless, and only then goes on to replace the target. TextFileWriter buffers lines and hands the whole buffer to WriteFileAtomic on Commit, so it always pays for the fsync too. The fsync is the slow part, and for files that are cheap to rebuild it gives us nothing. I'll add a durability parameter of type WriteDurability to WriteFileAtomic and skip the fsync unless it is kDurable. I'll give TextFileWriter's constructor the same parameter, store it, and pass it through in Commit. Skipping the fsync still keeps the temp-and-rename path, so readers never see a half-written file. Only the guarantee against power loss goes away.

The declarations in the header need the new parameter. Defaulting it to kDurable would leave existing callers unchanged. If I don't default it, every call site has to be updated, so that needs a look. The error paths stay as they are: a write failure still reports "Errore di scrittura", and so does a real fsync failure when the write is durable. Tests should check that non-durable writes still produce the full content and replace the target. They should also check that a TextFileWriter built with a given durability passes it on at Commit.